While a modal window or a sheet is up, the rest of the app still reacts as if nothing were waiting. Clicks and pointer tracking reach windows the modal session should be holding back. A window under a sheet still highlights under the pointer. A sheet hung on a faded-out popup still takes keys even though nothing can be seen. When a modal prompt (for example a save panel asking about its folder) closes, the window it interrupted does not get keyboard focus back. The wanted behaviour is that only the window being asked, and its sheets, take input until it is answered, and that focus returns where it was afterwards.

Today `Application::dispatch` sends key events to the event's window or the key window, and it only refuses a window whose `alphaValue()` is zero or less. Every other event goes straight to `event.window()` with no check. `movePointer` drops only windows that are hidden or have zero alpha. So during `runModal`, where `modalWindow_` is set, a click on any other window still lands. A window with a sheet attached still gets pointer movement. And a sheet's own alpha says nothing about whether its parent has faded out.

I'll add a check, `takesInputDuringModalSession`. It passes when no modal window is set. Otherwise it walks up the `sheetParent()` chain and passes only if the modal window is met. That way a sheet on the modal window still works, and everything else is refused. The check goes on the default dispatch path and in `movePointer`. `movePointer` also drops windows that have an `attachedSheet()`. Both alpha tests switch to `visibleAlphaValue()`, which multiplies a sheet's alpha by its parent's. I'm adding that accessor rather than changing the raw alpha so that stored values stay untouched. I leave key routing alone apart from the alpha test: key status is already steered by `makeKey`, which is being taught to hand key status on to a visible sheet.

In `runModal` I record `keyWindow()` before the session starts. After `orderOut` I give key status back to that window, provided it still exists, is visible, and is not the modal window itself. Nested sessions save and restore `modalWindow_`, so the walk is checked against the innermost modal window.

Tests should pin down several cases. A click on a non-modal window during a session is dropped. A click on a sheet of the modal window is delivered. A window under a sheet loses pointer tracking. A sheet whose parent has alpha zero gets no keys. The interrupted window is key again once the session ends.